The drum editor still sends a parameter change for a call that has no cell in its table. It guesses the group, sub-address and parameter number from the page and passes the raw value straight through. That guess can put out bytes the synthesizer never expects. It also leaves no single path from a table row to its message, so every row cannot be checked against the synthesizer. A call without a cell should send nothing. A row the editor already holds should go out through the same path a found row takes, at the right key sub-address.

Right now `DrumParameterChange` has two paths. When `RowOfCall` finds no row, it invents the fields. The group is DrumKey, Effects or VoiceCommon depending on the page. `sub1` is the held key on the Key page and zero elsewhere. The parameter comes from `DrumParamMap`, and `low` is the value clamped by `Held16`. `Send_Drum_Parameter` mirrors this: when it finds a row it calls `Send_Cell`, and otherwise it builds those invented fields and calls `Send_Parameter_Change` unless the parameter is `NoParamNumber`. That fallback is the problem. Every real control now has a cell, so the fallback only ever sends an unencoded guess. The common editor is being cut the same way: no cell means `NoParamNumber` and nothing sent.

So when there is no row, I make `DrumParameterChange` return `NoParamNumber` and nothing else. I also strip `Send_Drum_Parameter` down to sending only through a row. The row-sending part goes into its own `Send_Drum_Cell(row, shown, key)`, because the shared round-trip test needs to push a changed copy of a row through the window's real sender. If the sender looks the row up from the call, it would just find the original row. I could have kept the lookup and had the test patch the table, but giving the sender the row directly is cleaner, and it matches `Send_Common_Cell`. Once the fallback is gone, `Send_Drum_Parameter` no longer reads the editor state, so the parameter goes unnamed. It probably still has to stay because callers expect that signature.

There is one edge case in `Send_Drum_Cell`. It should apply the key offset only when `row.address.group` is `ParamGroup::DrumKey`, and pass 0 otherwise, so effects and common rows never pick up a key offset. The audition rule (no note while `ResetInProgress` is -1) stays the same. The header needs the new declaration, and callers that relied on the fallback still need checking. Tests should cover three things: a call with no cell sends no bytes, key rows carry the key sub-address while other rows do not, and changing any row's codec breaks the round trip.